The card reading window always opens centred on the screen. If I drag it somewhere else, close it, and then open another card (from a tile or the Cards menu), it jumps back to the centre. It should reopen where I last left it for the rest of the run.

Right now `Form5::showAndRaise` centres the window on the primary screen's available geometry the first time it is shown, and never again. But `Form99::ensureForm5` creates a fresh `Form5` whenever the old one has been closed, so every new reading starts centred. The user's placement is lost because it lives only in a widget that goes away. The memory therefore has to sit in `Form99`, which outlives the window. I keep an optional point there, hand it to `showAndRaise`, and fall back to centring when it is empty. `Form5` records where it was placed on first show. In `closeEvent` it emits a signal with its top-left corner only if that differs from the placement. That way a window that never moved does not turn the centred position into a fixed one, and the user's choice is exactly what gets stored.

The header needs the new signal, the override, the stored point and the optional parameter. The test should check three things. A window opens centred until it is moved. After a move, it reopens at the moved spot whether it is opened from a tile or a Cards item. A second move replaces the first.